Day cells already carry almanac entries, but the on-screen calendar never draws them. Neither the month view's day cells nor the lines column of the week view shows them. The printed calendar is getting them on its first line at the same time, so the screen should match. Show the almanac near the top of each day, in the rokuyo's colour, trimmed to whatever fits the cell width. The schedule bands should move down to make room, so nothing overlaps. A day with no almanac, or one where nothing fits, should look exactly as it does today.

Right now paintDay draws the day number and the rokuyo, then calls drawBands with a placement whose top is rect.top() + dayHeight - 2. In paintWeek, the lines column fills the background and calls drawBands at rect.top() + 1. Neither place reads cell.almanac or day.almanac. The data reaches the painter and is dropped, and that is the whole gap.

I want one small helper in the anonymous namespace, beside drawBands, used by both views. It builds a QFontMetrics from the font and hands the items, the width and a measuring lambda (horizontalAdvance of fromSjis) to FitAlmanac. The printer path uses that same function, so the rule for how much to keep lives in one place and the screen and the page trim alike. If the fitted string is empty, the helper returns 0 and draws nothing. That keeps days without an almanac pixel-identical. Otherwise it sets the font and pen, draws the text at its baseline (top plus ascent), and returns metrics.height(). Callers add that height to the band top. Returning the height beats reserving a fixed line, because an empty almanac then costs no space.

For style I use rokuyoFont() and look_.textColor[ColRokuyo], which ties it visually to the rokuyo. I inset the text by 2 on the left and pass rect.width() - 4 so it stays off the cell border. In the week view the almanac starts at rect.top() + 2, and the bands move to rect.top() + 1 plus the almanac height. drawBands probably clips or stops at the bottom of the rect, which needs a look so tall almanacs in short cells don't overflow. A test should pin down three things: an empty almanac leaves the band top unchanged, a non-empty one shifts it by exactly the font height, and FitAlmanac drops items that exceed the width.